The serial layer only builds on POSIX systems. Several spots call POSIX terminal APIs directly, and these cannot compile on other platforms. The check for whether a device has gone away uses tcgetattr and errno. The drain that waits for the output to empty asks TIOCOUTQ for the queued byte count. The virtual-ports fallback folder is built from getuid.

We want the serial I/O and port enumeration code to build and behave the same on other platforms, such as a Qt-serial-only build. Today's POSIX behaviour must stay as it is. That includes the /tmp/kestro-ports-<uid> fallback on POSIX, which users and tests rely on.

SerialIo reaches straight into the terminal layer in two places. In deviceGone() it does a tcgetattr on m_port->handle() and treats EIO, ENXIO, ENODEV or EBADF as proof of a hang-up. Qt's ResourceError also fires when a write finds the output queue full, so it cannot be trusted for this. In drainPort(), once Qt's own buffer has emptied, it polls ioctl(TIOCOUTQ) in kDrainPollMs slices until the kernel queue reaches zero, returning strerror(errno) if the ioctl fails. PortEnumerator calls getuid for its fallback folder. These are the only reasons the files pull in termios, ioctl, cerrno and unistd, and they are what ties the code to POSIX.

I don't want #ifdefs scattered through SerialIo. Instead, I'll gather the platform-specific pieces behind a small SerialPlatform module. A PortWatch object is created in openPort() after the port opens successfully, and it is given the QSerialPort and the location. It is destroyed in closePort() after the port is closed. It answers two questions: whether the device is gone, and how many bytes are still unsent, reported as a negative count plus an error string on failure. A fallbackPortsFolder() function handles the enumerator.

Keeping the watch alive only while the port is open means deviceGone() becomes simply "watch exists and reports gone". That preserves the old false-when-closed result. The header holds it as a unique_ptr with a forward declaration, so the platform headers stay out of everyone else's includes.

I considered replacing the kernel-queue poll with a long waitForBytesWritten. I'm rejecting it for the same reason tcdrain was rejected: neither can be cut short, so a stalled device would pin the I/O thread. The slicing stays, and I'll update the comment to say so.

There is an edge case when no watch exists, or on a platform that cannot see the OS queue. In that situation unsentBytes returning 0 should end the drain cleanly rather than spin until kDrainLimitMs. A negative count still surfaces the error text, just as the strerror path did before.

PortEnumerator's header comment and its test both need updating. The fallback row should expect /tmp/kestro-ports-<uid> on POSIX. Under KESTRO_QT_SERIAL_ONLY it should expect the writable TempLocation joined with kestro-ports. Existing pty-based tests for drain and device-gone should keep passing unchanged on POSIX. That would confirm the move lost no behaviour.